The edit-commands event filter routes every event an editor receives through a dispatch, even though it only needs to react to read-only changes. Unrelated events should pass straight through. Separately, the main-thread check in MenuItem::FindItem reports under a name that doesn't match the method.

Right now eventFilter in EditCommands wraps its check in qt::Dispatch. It checks inside the lambda whether the watched object is watched_ and whether the event is QEvent::ReadOnlyChange. That means every event delivered to the watched editor pays for a dispatch: paints, key presses, mouse moves and so on. Only read-only changes ever lead to Update(). I'll test the event type first, outside the dispatch, and enter qt::Dispatch only for ReadOnlyChange, keeping the watched == watched_ check inside. I also want the comment to say that other events pass untouched. Every event still falls through to QObject::eventFilter, so the filter keeps returning the same result as before.

In MenuItem::FindItem, CheckMainThread is given "MenuItem.Lookup", so a failure would be reported under a misleading name. I'll change it to "MenuItem.FindItem". Any test that matches that message text probably needs a look.

A test should check two things. Toggling read-only on a watched editor still triggers Updated. Ordinary events neither trigger Update nor get filtered out.